When a block table carries a remanence near the largest double, `coil simulate` and `tolerance` run anyway: the field sums overflow, and the result is non-finite flux or tolerance output with no word about the cause. They should stop at once, before writing any file, with a message that gives the radius and names the offending block, as the other commands already do for damaged input. The test that checks output files for non-finite numbers should also stop flagging the input table it wrote itself.

`coil analyse` and the other table readers already reject hexadecimal, non-finite or cut-off numbers with a file:line report. A number like 1e308 is finite, though, so it passes parsing. The trouble comes later, when the harmonic sums multiply it out past the range of a double. `coil simulate` goes straight to `Coil_simulate` and `CoilFlux_save`. `tolerance` goes into its trials. Neither checks the field first. The analysis side seems to have a `fail_not_finite` path that already names the overflowing block, so I plan to wrap it in a small `Magnet_require_finite(magnet, centre, r)` declared in analysis/analyse.h. It checks the area, the maximum radius and the harmonics at r, and both commands call it.

I'd rather check up front than test the flux after the run. An early check names the block and keeps a half-written flux file from being left behind. In `simulate` I check at |r2| about the origin, and only when r2 is finite and positive. In `tolerance` I check after `gfr` falls back to 2/3 of the clear radius, and again only when it is finite and positive. That way a zero or odd radius still meets the existing option checks and does not hit a new error first.

For tests, I'm adding two cases to the other-commands table that use `with_field(2, 2, "1e308")`. With rcoil=0.005,0.015 the message should read "the harmonics at r = 0.015 m are not finite numbers: polygon block 1 overflows the range of a double". For tolerance with gfr=0.02 it should read the same, but at r = 0.02 m. Separately, the hostile-table test scans every file in the scratch directory for non-finite words. That includes magnet.csv, the input it wrote itself, which can hold such words on purpose. I'll skip that file so the check covers only what the run produces.